Several test and header sources don't follow the project's formatting style. Long argument lists hang under the opening parenthesis, enums and initializer lists are packed onto a few long lines, and trailing comments are ragged. Running the formatter over these files rewrites them, which buries real edits in later reviews under layout noise. I'd like these files reformatted so they match what the formatter produces. Behaviour, test data and every string literal must stay exactly as they are. This is a style-only cleanup.

In the CLI CSV round-trip test, the XML fixture passed to writeFile is written with its continuation lines aligned under the opening parenthesis of the call. Some of those lines are probably longer than the column limit the formatter enforces. The formatter's choice is to break straight after the parenthesis and indent every argument by four spaces. The file path then sits on its own line, and each piece of the concatenated XML string follows at the same indent. The neighbouring files need the same treatment: the pub and sub column enums, the kValidPub and kValidSub cell lists, the TopicCase entries, the QStringList row in the table CSV test, and the trailing comments in the marker-scan case table.

I'm applying the formatter's own output rather than fixing these by hand. Hand adjustments would drift again the next time someone runs the tool, and the aim is for the sources to be a fixed point of the formatter. The alternative is to loosen the formatter configuration so the current layout is accepted. That would spread the inconsistency into new code, so I'm not taking that route.

The main risk is in the string literals. The XML fixture has escaped quotes, character references like &#13;&#10;, and an accented "Température". Only the whitespace between adjacent string fragments may change. The bytes inside each literal must stay identical, because this test checks that export and then import reproduce the same file. Any change inside a literal would silently alter the data under test. The same applies to the CSV expectations in the table test, where CR/LF and doubled quotes matter. For the enums, the values depend only on order and on Topic = 1 or Priority = 1, and those stay the same, so the column positions don't move.

No new test is needed, since there is no behaviour change. The existing suites for CLI export/import, topic checks, table CSV and marker scanning should pass unchanged. That is the confirmation that only layout moved. A second run of the formatter should report nothing left to change.